The command-line tool compares a configuration file with the controller's configuration using its own diff code. That code gives terser, different text than the desktop program's change list. Confirming a write in the CLI should show the same translated change lines the program shows. The CLI should also be able to show or diff configuration files without a controller.

Today CliCore.h declares TConfigChange and DiffConfigs. DiffConfigs matches devices by serial number and yields one line of text per added, removed or changed device, changed output, or changed header. WriteConfigFile prints those lines before asking to write, and prints "nothing to write" when the list is empty. That is a second diff next to the one the program uses for its change list. The two drift apart, and DiffConfigs knows nothing of board info or translation. I'm dropping DiffConfigs and its struct from this header and its comment. WriteConfigFile will build its lines from ListConfigChanges and ChangeListLines with BoardsInfo() and CliTranslator(). Those same lines then also go to the audit trail entry.

DiffConfigs's definition and any tests for it have to go too. Probably something still needs a look: whatever else called DiffConfigs, and whether the "nothing to write" case is still reported, since the caller no longer checks for an empty list. A test should pin down that WriteConfigFile prints the translated change lines for a known pair of configurations.